The sort menu's behaviour needs to be made consistent and robust. Picking Ascending or Descending should save the choice and re-sort the table straight away, just as picking a column does. If saving a column choice fails, the menu must not be left checking a column that was never applied. Other parts of the application also need to know when the main window has actually closed, as opposed to a refused close request.

Today `sortColumnExecute` checks the new column's menu item and then calls `m_sort.sortByColumn(column)` in one step. The direction actions call `m_sort.setDirection(±1)`, which is a separate path that probably does not re-sort the same way. I want to split the work. One step records the choice in settings (`chooseColumn` / `chooseDirection`), and a shared `resort()` reads both settings back and reorders the model. Both column and direction then go through the same path, and the settings stay the single source of truth. This is better than giving the direction path its own sorting call. The awkward case is a failed write. Qt has already toggled the checkable action before my handler runs. So if `chooseColumn` throws, I re-mark the previously marked column, which I remember in a new `m_markedSortColumn` member, and rethrow so `m_errors` still reports it. I only mark the new column after the write succeeds.

Separately, `closeEvent` accepts or ignores depending on `FormCloseQuery`. I'll emit a `closed` signal only on the accepted branch, so listeners never react to a cancelled close. That signal needs declaring in the header. Tests should pin down several things. A failed column write must leave the old column checked. A direction choice must persist and re-sort. A declined close must not emit `closed`.